When the designer cannot use its database, it tells the user, but nothing confirms that the program then ends with a failure status. This covers a damaged mailsort.mdb, a read-only mailsort.mdb, or a folder where the lock file cannot be made. The same is true when a layout cannot be stored or no database is present. Scripts and callers that start the program need exit status 1 in each of these cases. They also need no windows left open and nothing half-stored. The behaviour has to be pinned down by running the program the way its main does, with the user's answers scripted.

Two existing tests cover the failure paths: the one where a layout cannot be stored, and the one where there is no database. They check the error text, and that the form ended or that nothing changed. They say nothing about how the program exits. The sibling programs are getting the same treatment: the label printing dialog, the merge export and the sortation run. Each asserts an exit status of 1 together with a plain refusal for a read-only database or an unwritable lock folder. So the designer should match: every failure that ends it reports status 1. I add exitStatus() checks to both existing tests. For the no-database case I also check programEnded() on the form object.

Checking the form alone is not enough for the read-only and damaged cases. The failure surfaces only after a file is chosen and OK is pressed. From there the program has to unwind all the way out of its event loop with status 1. So the new test drives the whole program through runDovanet(), as main does, rather than calling Form_Load directly. A repeating one-millisecond timer looks for a visible FileChooser among the top-level widgets and selects x.csv. It sets any read-only condition and then calls cmdOK_Click. It does this only once, guarded by an accepted flag. A second single-shot timer, parented to a local QObject, exits the application with 99 after 20 seconds. That way a hang fails the test instead of stalling it, and the timer dies with the iteration.

Three cases share one loop body, each under a SCOPED_TRACE. The first is a damaged file: its first page is overwritten with zeros, and the expected text is the generic unexpected-error message with error 3049 and "file is not a database." The second is a read-only mailsort.mdb, expecting "The database mailsort.mdb is read-only." The third is a read-only scratch folder, expecting the "Cannot create the lock file '…': Permission denied." text with the full lock path. The read-only state is applied only at the moment the file is accepted. That keeps it from disturbing anything the program does before that point. It is released right after the run, so the checks that follow and the next iteration can touch the folder again.

Each iteration has to start clean. I keep a pristine delivered.mdb copy made once, and before every case I remove mailsort.mdb and copy it back. I call installTestServices() again so the scripted messages start empty. The answers are scripted in order: No to the headings question, then Ok for the expected error text. The damaged database cannot be read back, so the check that no row was stored runs only for the other two cases.

The test should pin down several things. The run returns 1, which also rules out the 99 time-out. The chooser was actually accepted. No scripted answer is left pending. Exactly two messages appeared. Once deferred deletes are flushed, no top-level widget is still visible, and the failing widget's objectName is reported. That last check catches a form or chooser that stays shown after the program claims to have ended.

The file needs a few new includes: QTimer, optional for the lazily engaged read-only guard, and the test helpers for damaging a page and for making a path read-only. Those helpers probably live in shared testing code, next to the ones the other programs' tests use. The page size comes from a helper rather than a fixed number, so the damage always covers the header the database checks. The production side still needs a look. Wherever the designer meets these errors, it must end with status 1 rather than 0, and it must close every window it opened.